When the settings page saves the backup settings, it sends back the last-backup time it loaded earlier. If a backup has run since then, that older or missing time overwrites the newer one. The next tick then runs a backup nobody planned, and its retention pass deletes one more old file. Saving settings should never move the last-backup time backwards.

Today set_backup_config passes the page's whole record to update_config, which saves it to disk and replaces the settings in memory, lastBackupAt included. The page holds the record it loaded. When create_backup_now or the scheduler records a newer time in between, a save with the old time, a null, or unreadable text rolls it back. I don't want to change update_config itself. record_backup_time probably builds on it, and other callers may rely on it writing the value exactly as given. So I'll add a save path just for the page. Under writer_mutex_ it parses both times with parse_rfc3339. It keeps the stored time unless the sent one parses and is strictly later. It saves the file first and updates settings_ only if that worked, the same as update_config.

Comparing parsed instants, not strings, matters. An offset like +08:00 for the same moment must count as "not later", so the stored text is kept. If nothing is stored yet, the sent value goes through unchanged. The test should load the record, run a backup, then save with older, null, unreadable, equal-but-offset and later times. In each case it checks memory and the file, and that a tick fires no backup and leaves one file.